The line in DeleteKeyEx that looks up RegDeleteKeyExA and casts it to KeyDeleter runs past the project's line-length limit. This makes the function harder to read and out of step with the formatting used elsewhere. It should fit the limit, and its behaviour must stay exactly the same.

DeleteKeyEx gets the handle of the already loaded Advapi32.DLL and returns ERROR_MOD_NOT_FOUND if there is none. It then looks up RegDeleteKeyExA with GetProcAddress and casts the result to KeyDeleter through void* in one long statement. If the lookup fails, it falls back to SHDeleteKeyA on root and subKey. Otherwise it calls the resolved function with root, subKey, view and reserved. The only issue is the width of the declaration line. Nothing is wrong with the logic.

I break the line after the assignment operator so the full cast chain fits on one continuation line. I keep the double reinterpret_cast through void* as it is, because that is the form the file already uses to get a function pointer from GetProcAddress. Splitting the expression or changing the cast could alter behaviour. The early return, the fallback and the call all stay the same, and so does the auto type deduction. Since this is whitespace only, no test should change. The existing build and any tests of the key-deletion path just need to keep passing.